Generated Python host dispatchers check a result returned by the implementation only for its value: its type, its range and its enum membership. A record result can still carry a view (a pointer with a length) that points at nothing, meaning the pointer is null while the length is nonzero. That view is written into the caller's result slot unchecked. An incoming argument with such a view is already refused. A result should be refused the same way, with a message that names the owner, the function and the result, before it reaches the slot. Otherwise the caller gets a view it cannot read.

In the per-function dispatch code, write_call_and_result calls impl, stores the value in a result local and runs python_value_check on it. Then it copies the value out to the result slot. That check only sees the enum list, which dispatch_body passes in as ir.enums. Whether a record holds views, and which fields they are, depends on the type definitions, and those are in ir.types. So a record with a null-pointer, nonzero-length view passes and is copied out. The arriving-argument path already rejects that shape, and I want the result path to reject it with the same wording.

The fix is to emit a python_view_check right after the value check, built from ir.types. It uses the same "Owner.fn: result" location string, so I build that string once and pass it to both checks. The last argument is false, which I take to mean this is not an incoming argument. Its exact meaning still needs a look where python_view_check is defined. Rather than add a second vector parameter next to the enums, I pass the whole Ir into write_call_and_result and take enums from it there. The local enums binding in dispatch_body is then unused, so it goes. The guest ABI wrapper's write_result has the same gap and should get the same treatment: take the Ir, drop the now-unused enums local in python_guest_abi_wrapper, and emit the view check after the value check.

Edge cases: results with no views should produce no extra output, probably because python_view_check emits nothing for them. A null view with length zero is presumably allowed, as the argument check allows it. Nested records whose views sit deeper than the top level are also covered, assuming the check walks ir.types.

A test should generate a dispatcher for a function that returns a record with a view field. It should pin three things: the implementation returns a record with a null pointer and nonzero length and the call fails naming "Owner.fn: result"; a valid view still passes; a null view with zero length still passes.